Several chart test files each build the same "chart scrolled to the newest bar" geometry by hand. They set width, height, zoom, current bar and bar count, then work out the scroll position from the scroll range. Many copies hard-code a spacing of 6 pixels per bar, which is only right for certain zoom and style combinations. I want one shared way for tests, and for the stepping benchmark, to say "show bars up to here, scrolled back this many pixels". The spacing must always come from the actual zoom and style. Then the tests stay short and cannot quietly drift apart.

In the view-limited indicator tests I fill in a GeometryInputs, call ScrollRangeFor with the inputs' axisWidth and a spacing, and set scrollPosition from the range maximum. The parameterised case takes the spacing from MetricsForZoom(c.zoom, {}). BarsFarOutOfViewAreNotComputed passes a literal 6 and never sets zoom, so it relies on the default zoom meaning 6 pixels a bar. The stepped loop copies the inputs, changes current, and recomputes the maximum with geometry.zoom.spacing. Other test files and the benchmark's ViewAt repeat the same pattern, most of them with 6 hard-coded. Nothing ties that 6 to the zoom and style the geometry actually uses.

I want the "newest bar at the right edge" position to live on GeometryInputs itself as ScrollToNewestBar. It takes the spacing from MetricsForZoom(zoom, style), so a style that changes the pixels per bar is handled too. On top of that I'll add a test helper, GeometryAt(current, barCount, width, zoom, back, height), in the shared test header. Its defaults are 900 wide, zoom 2 and height 515, and it subtracts `back` pixels from the newest-bar position. Putting only the helper in the test header would still leave the benchmark computing the position by hand, so the method belongs on the inputs.

In this file, the parameterised case now expresses its scroll fraction as a distance back from the maximum: back = scrollable × (1 − fraction). The truncation lands on the other side now, so a position can move by at most a pixel. That only changes which bars the view covers by a sliver, and the test compares against the full computation anyway. To get scrollable I still call ScrollRangeFor, passing 50 as the axis width to match the default. The heights change from 500 (and 600 in another file) to 515. That probably does not affect Limits, but I should check that the view limits depend only on the horizontal layout.

The new method needs its own test. Use zoom 1 with candlesticks, which is shown at zoom 2, so 6 pixels a bar. It should check that scrollPosition becomes 400 × 6 − 900 + 50. The computed geometry should have scrollOffset 0 and put BarToX(current) exactly at xLast. That catches the spacing coming from the wrong zoom or style.